Saving the display state file of a simulated Mac with an XDR display and a Deep Blacks gamma table is probably slow. The XML writer reformats every real in the large gamma arrays on every save. We have no benchmark that measures this. We want one, so that any speedup to plist serialization can be measured and guarded against regressions.

The benchmark file already has a RunningSimulatedMac helper and measureWithAllocations. SimulatedPick uses them to time a pick. Nothing times sim::toXml on a realistic document. The other file is changing how serialization works. Its recursive appendValue becomes a writer that keeps the last array of reals and its formatted text, so a repeated gamma channel is not formatted again. That change needs a before-and-after number, and a synthetic plist would not reflect the real layout. So I read the display state file that the running simulated Mac writes (constructed with 0), parse it once with sim::fromXml, and time only toXml on that document.

I add displayFileText to the helper. It reads paths_.displayStateFile with fopen and fread in 64 KiB chunks. If the file is missing it returns an empty string, and fromXml then sees empty input. I still need to check how fromXml handles that, so the benchmark does not silently measure nothing. The read needs a new cstdio include. Parsing stays outside the timed lambda, and DoNotOptimize keeps the result live. This works better as a benchmark than as a test, though the output should still round-trip byte for byte.